The out-of-memory tests for streams only partly check how files are left after a failure. The mapping test checks the mapping count and never looks at descriptors. The sync test compares a bare count of open descriptors, so a leaked descriptor and a wrongly closed one can cancel out. Neither test notices a descriptor being closed twice. On every path where memory runs out, the tests should confirm that the process holds exactly the descriptors it held before, and that no descriptor was closed twice. A double close can silently close a descriptor that some other part of the process has just opened.

Today `ASyncKeepsNoFileOpen` records `replaced_files::openDescriptors()` before the sweep. It then compares that integer after each failing run. `AMappingIsMadeWholeOrNotAtAll` checks nothing about descriptors: it compares `mappingsOf(name)` against whether a view came back, plus the ENOMEM error on the null path. A count is weak here. If one run leaks a descriptor and closes another that it did not own, the count matches and the test passes, even though the process has lost a descriptor it was relying on. A double close is also invisible, because the second close either fails or hits a number that was reused.

I want to compare the actual set of open descriptors, using `open_descriptors::now()` and its `Set`, taken before the sweep and after every run. That catches a leak and a wrong close as different sets, not as equal counts. For double closes I will use `watched_closes`: `reset()` before the work, and after the loops assert that `wrong()` is empty. The empty string is the expected value, so the failure message carries the description directly. I am replacing the `replaced_files` include outright. The sibling out-of-memory tests for files, process and the temporary file gate move to `open_descriptors` too, so the old counting helper is probably no longer needed by these tests. Whether anything else still uses it needs a look.

In the mapping test, the snapshot is taken after the `realpath` call and its `free`, so neither disturbs it. I check the set first in the per-run callback. That check applies both when a view survives and when none does. A live mapping probably does not need its file descriptor kept open, so the set should equal `before` even with `view` set. If the implementation does keep one open, that assumption needs checking. The double-close check runs once after both sweep kinds, because `reset()` is called once before the loop. The test comment should say the file is closed once either way.

The sync test keeps its shape: the set replaces the count, and the same `wrong()` check follows the sweep. Its comment should add that no file is closed twice. Between them, the tests pin down that after every injected failure, thrown or returned, the descriptor set is unchanged and the close watcher has recorded nothing wrong.